The C++ sources follow no single layout. Some files indent by two spaces and others by four. One-statement functions are spread over four lines in some places and written on one line in others. Long calls wrap in different ways from file to file. Because of this, reviews fill up with whitespace noise, and contributors cannot tell which style to follow. We want every source and test file in one consistent layout that a formatter can reproduce and check, with no change to what the program does.

Take the registry code as an example. Every small helper spells out its body over four lines even when that body is a single return or call. Examples are Exists, ForgetSettings, GetFailed, SetFailed, InvalidType, the TRegistry destructor that only calls Flush, CurrentPath, HasSubKeys, ValueExists, ReadBool, and the WriteInteger, WriteBool and WriteString wrappers around Store. The std::stable_sort call in GetValueNames wraps its comparator lambda by aligning it under the opening parenthesis. Other files are worse. The main form and its test fixture use two-space indentation, while the registry and folder-dialog code use four. So the same project reads in two dialects.

The cause is that there is no agreed, machine-checkable style. Each file kept whatever its author typed. Fixing indentation by hand in the two-space files would deal with the most visible problem, but it would leave the one-liner and wrapping differences in place, and the drift would come back. I would rather settle the rules once and let the formatter rewrite every file. After that, any deviation is something a tool reports, not something a reviewer has to argue about.

The rules I am settling on are these. Indent by four spaces. Allow a short function body on the same line as its signature when the whole thing fits within the column limit. Keep the constructor initializer on the signature line when it fits. Keep a template header on the same line as the declaration. When a call does not fit, break after the opening parenthesis and indent the arguments, rather than aligning them under the parenthesis. When an initialization is too long, break before the equals sign. The column limit settles which functions collapse. SaveFailed, with its two-argument arg call, stays multi-line because joining it would run too long. CurrentPath, GetFailed and the others are short enough to join. The InputText call in the folder dialog moves from parenthesis alignment to a break before the assignment.

The edge cases are mostly about comments and meaning. Comments sit on their own lines above some functions, such as the one above the destructor explaining why a failed save cannot be reported there. Those comments must stay attached to their function, and nothing inside a body may be reordered. Collapsing a body onto one line must not change tokens. The lambda in GetValueNames must keep comparing by order under stable_sort, so values with equal order keep their relative position. String literals such as the "dword:" and "sz:" prefixes, and the backslash-joined path in CurrentPath, must be left byte for byte as they are.

Everything else in the tree needs the same pass so that no file is left in the old style. That includes the main form with TSplitter, NewResultEdit and Logo, the GUI test fixture with its Child and ShowTab templates, and the folder-dialog helpers DirExists and FitRectToScreen. Other sources probably need it too, and I still need to look through the whole tree for any I have missed.

No behaviour changes, so there is no new unit test to write. The proof is that the project builds and the existing tests, including the MainWindow fixture, pass unchanged. What I want pinned down is that the layout stays this way. Running the formatter in check mode over the tree should report no differences, and wiring that into the build or CI would keep the two-space style from coming back.